When a tile list has a number that is too big, such as a column of 99999999999 or a tile whose rectangle runs past the largest coordinate, the reader reports it as a malformed number. That misleads anyone who hand-edits the list: the field is a perfectly good number, just too large. These cases should get their own "too large" message, while text, negatives and values below the minimum keep the bad-number message. Also, writing a new tile list into a folder should follow the same output-file rules the rest of a cut uses.

Today ReadInt collapses every failure into false. It runs std::from_chars and accepts only a non-empty field that parses whole, without error, and is at least `low`. ParseTileList chains seven calls with || and any failure goes to Messages::TileListBadNumber. The later guard that x + width and y + height fit in an int also reports TileListBadNumber. So the user can't tell "this isn't a number" from "this number is too big", and the second case is the one that gets fixed differently.

I'll have ReadInt return std::errc. An empty field, trailing characters, or any from_chars error other than result_out_of_range becomes invalid_argument. Out of range becomes result_out_of_range, except when the field starts with '-'. A huge negative is below every `low` anyway, so it is a bad number, not a too-large one. A value that parses but falls under `low` is invalid_argument too. from_chars leaves `value` untouched on out_of_range, which is fine because we fail before using it. I'm keeping std::errc rather than adding a small enum, since the standard codes already name the two outcomes.

With three outcomes the || chain no longer fits, so I'll loop over tuples of field index, minimum and target pointer, in the same order as before, so the first bad field on a line still decides the message. Out of range maps to TileListTooLarge and everything else to TileListBadNumber. The overflow check on the rectangle switches to TileListTooLarge, because each number there is valid and only their sum is too big. TileListEmptyRectangle for zero width or height stays as it is and still runs before the overflow check. The messages module needs TileListTooLarge. That probably belongs with the other tile-list message changes, but I still need to confirm it exists.

Separately, TPendingTileList builds its own TSafeFileStream for folder / TileListName. The cut now routes output through shared helpers: folders via EnsureFoldersOf, copies via CopyOutputFile, which refuse to write through a link planted in the output folder. The list should follow the same rule, so it will open through OpenOutputFile. I still need to check that it returns something WriteBuffer and Commit work on, as fFile uses them.

Tests should cover these cases:
- A column of 99999999999 gives the too-large message.
- "-99999999999", "abc", "", "1x" and a row of 0 give the bad-number message.
- A zero width still reports an empty rectangle.
- An x near the int maximum with a width that pushes past it reports too large.
- A line with both a text field and an oversized field reports whichever comes first.
- A pending list still writes and commits the same text as before.